When a record table has been opened and saved again in a text editor on Windows, the file begins with a UTF-8 byte-order mark. Today those three bytes are read as the start of the first line, so the first record loses its colour. The loader should skip the whole mark when it sits at the very start of the file, and only there. Anywhere else, or if only part of it is present, the bytes should stay record characters as before. The table written back after an insertion should not carry the mark.

`readLeadingLines` reads the descriptor in chunks of `kReadChunkBytes`. It walks each chunk byte by byte, counting line ends (CR LF, LF or a lone CR) and the length of the current line. When line `lineLimit` ends, it appends the chunk up to that byte to `bytes` and returns. A line longer than `kLongestRecordLine` stops the read with `LineTooLong`. Nothing looks at the first bytes of the file, so a leading EF BB BF goes straight into the first record. That record's colour field then reads as three Windows-1252 characters followed by the quoted number.

The mark has to be judged before any byte is scanned, and a single read may return fewer than three bytes, so checking only the first chunk is not enough. I'll switch the order: append each chunk to `bytes` first, then scan `bytes` from an index `scanned` that carries over between reads. Until the mark has been judged, the loop just keeps reading while `bytes` holds fewer bytes than the mark and the file hasn't ended. A read of zero now falls through to the check and the scan before returning `Read`, so a file shorter than the mark is still judged. Once judged, a matching prefix is erased, so the mark never counts toward the first line's length. When the line limit is reached, I trim `bytes` to `scanned + 1` instead of appending a partial chunk.

The edge cases follow from "only the whole mark, only at the very start". A file holding just the mark gives zero lines. A mark before the second record stays in that record as characters. Of two marks, only the first is removed. Half a mark, EF BB, is kept. The written-back table should then have no mark, because the loaded bytes no longer contain it, though I still want to check how the writer builds its output. The comment on `RecordFile::load` in the header needs a sentence about this.

The test should write each of those five cases, load the table and pin `linesRead` and the first two colours. It should then insert a record into a marked file and check three things: the written file starts with the first record's bytes, it has 1001 CR LF lines, and the second record follows the new one.